Reading a note length in the scanner takes too many checks for the most frequent case, a note with no length written, which falls back to the default. That path should be as cheap as possible, because it runs for nearly every note. Parsing results for all length forms must stay exactly the same.

Today ReadLength skips blanks and then tests the next character against '*', '.', and IsDigit before it knows whether a length is present. Only after all those comparisons fail does it check for '^' and return defLength. The common case, no explicit length, therefore pays for the whole chain. The class already builds constexpr 256-entry tables such as kPlain and kPlainNoMark, so I'll follow that pattern. I'll add a kLengthStart table marking '*', '.', '^' and '0' to '9'. Then a single lookup decides the default case, and only characters that can start a length are looked at further.

After the lookup, anything that is not '^' goes to ReadLengthTerms with a base of 0. A '^' is consumed and ReadLengthTerms gets defLength as its base, as it does now. The table is indexed by an unsigned char, so bytes at 0x80 and above, and a NUL at the end of input, map to false and fall back to the default. That should match the old result, assuming At returns 0 past the end, which I still need to confirm. Tests should confirm that each of the three length starts, '^' on its own, '^' followed by terms, and a missing length all give the same values as before.